Connections to the app are tracked today by a bare 64-bit "generation" counter. That number goes through the pending table, its expiries, the queued-line record and connection failure handling, and nothing stops it from being confused with a byte offset or any other integer that sits beside it. PendingCall also carries trace-id and start-time fields that are kept only for the diagnostic log, even though the table never uses them. Connection identity should be a distinct type that the compiler checks, and the pending-call record should hold only what the table needs.

Right now each Connection carries a `std::uint64_t generation`. dialOnce sets it with `++lastGeneration_`. QueuedLine, PendingCall::connection(), Expiry and PendingTable::outgoing all receive it as a raw integer, and failConnection compares it against `conn_->generation`. QueuedLine already pairs this value with `end`, the running byte total on the connection. Both are `std::uint64_t`, and `pending_.written(conn->generation, conn->outbox.consumedTotal(), now)` takes both side by side. Passing them in the wrong order would compile without a complaint. That risk is the main reason to give the connection its own type.

I'll introduce a small connection-id type in its own header, which both the pending table and the app client include. The counter's rules stay the same: the first connection made is 1, and the default value, the "0th", never names a real connection. So the type needs a default state equal to the old 0, a way to get the next id, and equality. The ordering and arithmetic of a plain integer aren't needed. In dialOnce, `++lastGeneration_` becomes `lastConnection_ = lastConnection_.next()` followed by constructing the Connection with that value. This is still done before the `if (conn_)` check, exactly as the increment was. A dial that loses the race therefore still uses up an id, which is harmless because nothing ever refers to its id. I'm renaming the member to `id` and dropping "generation" from the comments, since the type now carries the meaning. failConnection, writeLoop, readLoop, deliverReplies and send all switch to `conn.id`, with no change in what they compare.

I also want to remove the diagnostic-only fields from PendingCall. These are the trace id with its `hasTraceId_` flag, and `startedAt_`. They cost every pending call space and exist only for logging. Instead of moving them to a side structure, I'll add a virtual `traceIdChosen(const Uuid&)` hook that does nothing by default. A starter that wants to log can override it and store whatever it needs in its own subclass. send then calls `call->traceIdChosen(traceId)` where it used to call `setTraceId`. Whatever read `traceId()` or used `setStartedAt`/`startedAt` has to move into the subclass that overrides the hook, and I need to find those callers. Probably the logging starter and its duration measurement are among them.

I'm also moving the open-addressing index out of the pending table's source into its own call-index unit. That's a mechanical relocation: the hash mixing, the linear probing, the tombstone-free erase and the slot release after a burst should all behave exactly as they do now. The table still uses it through `calls_`, for example in the destructor's `calls_.all()`.

There are two edge cases to watch. First, `send` has an `if (call)` branch, so the call may be null in some paths, and the old `setTraceId` call didn't guard against that. I'll keep the call placement where it is, but I should check whether a null call can actually reach it. Second, `heldBytes()` returns `sizeof(PendingCall)`, so shrinking the struct lowers every call's charge, and any test that hardcodes the charged bytes will need updating.

Tests should confirm the following. Connection ids start at 1 and increase with each dial, including a dial that loses the race. A failure reported for an old connection id doesn't close the current connection. `written` and expiries name the right connection. The index still finds, erases and reinserts entries across a rehash. And a PendingCall subclass receives the trace id that actually went into the request line.